In the construction-condition area of the summary page, a value typed into an item's number, range-bound or text box can be lost, or saved when it should not be. This happens when the page rebuilds or the item's kind changes before the edit is committed. Edits in visible boxes should be saved to the item's row, and edits left in boxes that the new kind hides should be discarded.

Each item's value boxes are bound to the item's row through widgets::FieldLink objects. Right now the area seems to treat those links one at a time, and some triggers pass over them. A rebuild, a focus change handled by onFocusChanged, or a new kind from the TYPE box can come before a link has written what the user typed. So a pending edit is probably thrown away, or it stays in a box the new kind hides and is written to the row later. I want a single place that gathers an item's value links: valueLinks(item), covering the number box, both range bounds and the text box.

On top of that I add two steps. writePendingValues flushes the pending edits of visible boxes before a rebuild or any step that reads the row. dropPendingValuesOfHiddenBoxes discards edits in boxes the current itemKind no longer shows, so a stale range bound never overwrites a number. The order matters: drop the hidden edits first, then write. Tests should cover a number edit that survives a rebuild, and a range edit that is discarded after the kind changes to text.